The simulator reads whatever the client sends as fast as loopback delivers it. That means a client's behaviour over a slow module link, such as its pacing, timeouts and progress reporting, can't be exercised. I want an option that caps how many bytes per second the simulator accepts, so the client's TCP really feels the slow pace. It should be settable from the command line and from a scenario file, listed in the help, with bad values refused.

Today SimOptions has no rate setting, and the option tests cover the port, mode, versions, polls, down-ms, idle timeout, max-image and trace. The server side will pace its reads with a token bucket, using a small receive buffer so back-pressure reaches the client. What this test file has to pin down is the parsing. "--link-rate 50000" must land in o.linkRate as 50000, and "--link-rate" must appear in the help text next to the others. The parser accepts 0 to 1000000000, with anything from 1 to 99 rejected. I allow 0 and don't just require at least 100, because 0 is how the command line lifts a limit that a scenario file set. A rate that low would make reads absurdly slow, which is why values under 100 are refused.

The refusal cases need to cover "99", which is just under the minimum, "-5" for a negative, "1000000001" for just over the maximum, and "fast" for non-numeric text. They go into the existing bad-command-line table so each one is checked for failure and an error message. I won't add a case for "0" being accepted here. Whether the scenario file's link-rate carries through is checked in the scenario test, not in this one.